Every program-level UI test builds the child process environment by hand. Each one lists the display name, the profile path, the home folder and the UI script, and some also set locale or shutdown variables. This repetition is noisy and easy to get wrong. It also means that changing how a scripted run is configured means editing dozens of tests. I want a single shared way to set up a scripted program run, with per-test additions still possible.

Today each test passes Child::Start an inline list of environment pairs. The list sets DISPLAY to display.Name(), VELKARINE_PROFILE to the profile, VELKARINE_HOME to folder.File("home"), and VELKARINE_UI_SCRIPT to the script. Many tests add LANG=C.UTF-8. One fixture adds VELKARINE_SHUTDOWN_COMMAND=true, and another uses LANG=de_DE.UTF-8 with an empty LC_ALL. The SEG-Y open tests in this file use only the four core variables. I'll introduce a shared helper, ScriptedRun(display, profile, home, script, extras). It returns the environment in whatever form Start already accepts, and the extras default to empty. That way these SEG-Y calls pass four arguments, and the others pass their locale or shutdown pairs as the fifth.

I prefer a free helper with an extras list over a fixture base class because the callers are a mix of plain TESTs, fixtures and a free RunProgram function. I need to check that an extra pair whose key is already among the core four does not silently clash. Variable order also needs a look: if the environment is a vector, LC_ALL="" must still be passed through as an empty value. Every call site that builds this environment, including the acquisition-monitor test, moves over. The existing screenshot tests should pass unchanged, since the environment they produce is the same.